When pasting or duplicating, a copied connection into an input of this document that already has its one connection is skipped quietly. Today the clipboard code re-reads each record's node id, parameter name and socket index to find this out. The loading code already does that lookup. The check should happen where the sockets are actually resolved, so the two lookups cannot drift apart.

Right now `MVNodeClipboard::addNodesAndConnectionsFromDictionary` calls `pastedConnectionFindsInputTaken`, but only when the connection does not go into a new node. That helper finds the node with `nodeWithId`, the parameter with `parameterNamed` and the socket index through `DictionaryValueExtras`, and then asks `hasRoomForInput`. `MVNodeGraph::loadConnectionFromDescription` goes on to resolve the same sockets again and logs its own errors. This is a second, weaker copy of the graph's lookup. I'd rather give the graph's loader a `skipTakenInputs` flag, defaulted to false so that file loading is unchanged. When the flag is set and both sockets resolve, a full input returns nullptr without a log. `MVNodeController` just passes the flag through.

With this, the clipboard drops the helper, the `toNewNode` tracking and the now unused includes. One difference is that the skip now also applies to inputs on new nodes. Those are probably only full when an earlier copied connection took them, so skipping quietly seems acceptable, but I should check it. Tests should cover two cases. A same-document paste into an input that is already connected keeps the old connection and logs nothing. Normal file loading still logs when a socket is missing.